The tests and benchmarks repeat the counting's limits as bare numbers: 16 KiB counted apart, 64 KiB for a small file, 256-byte blocks, the first MiB, trials every 64 epochs, a beat of 16 blocks. If anyone retunes one of those in the counting code, the tests keep passing while no longer testing the edge they were written for. The limits should have one source that the counting, its tests and its benchmarks all share. The avx512 way should also be called by that name throughout, including its compile-time switch, rather than "vector".

Today the limits are constexprs in the anonymous namespace of the counting source: epoch_blocks, max_trial_gap and fold_blocks for the portable tables; blocks_per_count, chunk and sixteens_per_widening for the AVX-512 code; first_blocks and small_file_blocks for the counting apart. Nothing outside that file can see them. The public header gives only header_size and block_size, so tests write 16 << 10, 64 << 10, 1 << 20, and the list {1, 3, 5, 9, 17, 33, 65, ...} as literals. They agree with the code only by coincidence of editing.

I want to move the values into the header, next to block_size, in the bytefreq namespace. The source then pulls each one in with a using-declaration, so the names in its body stay the same. The static_asserts that explain why each value holds stay in the source, beside the code that depends on it. The alternative, keeping the values private and adding test-only accessors, would spread the numbers over two places again. The header already says what it is: the part of the counting that tests and benchmarks may use. I will widen its opening comment to cover the limits, and since it is no longer just the table of ways, I will rename it and its include guard after the counting.

Some constraints were only comments, and they become checks. chunk = 128 was explained as "16 one-hot vectors of 8 lanes", and count_bin relies on that, so a static_assert that chunk == 16 * 8 should hold it once the value lives elsewhere. first_blocks must not exceed small_file_blocks if a small file is to be counted apart to its end, which is worth asserting too. The existing asserts stay as they are: fold_blocks * (block_size / 2) within UINT32_MAX, sixteens_per_widening * 8 within UINT8_MAX, and small_file_blocks * block_size / 8 within UINT16_MAX.

The renaming goes along with this. The switch BYTEFREQ_VECTOR, the VECTOR_CODE attribute, vector_counts, has_vector_instructions, count_vector, count_with_vectors and finish_vectors all take "avx512" instead, so that code, comments and the table entry named "avx512" say the same thing. The renamed block counter, count_avx512_block, keeps its always_inline. The CMake option can probably keep its old name and simply pass -DBYTEFREQ_AVX512=0. The build files still need a look to make sure they define the new macro, because a leftover BYTEFREQ_VECTOR=0 would silently leave the AVX-512 code in. The ways test guards its CPU-bit checks with the same macro, so it must change too.

Then the tests follow. The shapes helper includes the header and takes block, beat and chunk from it. The main test derives first_counted_apart, small_file and a new epoch size from first_blocks, small_file_blocks and epoch_blocks. epoch_blocks is a uint64_t, so it needs a size_t conversion there. The run cases build their blocks from shapes::block in place of 256, 254, 128 and 127. The layout-choice test should run for ten times max_trial_gap + 1 epochs, and compute the expected gaps: 1, then doubling from 2 capped at max_trial_gap, each plus one. It is renamed so its name no longer says 64.

What the tests should pin down, then, is the edges themselves: one byte either side of the first blocks, of the small-file size and of the first epoch, plus the back-off capped at max_trial_gap. Any later retuning of a constant then moves the tests with it.